BuildPackedDib hands back a raw calloc'd buffer that every caller has to remember to free(). The header comment says so, and the fuzz harness wraps each call just to release it. Meanwhile the image's pixel and palette buffers are moving to owning handles. The DIB builder should return a buffer that releases itself when dropped, so callers cannot leak or mis-free it. It should still return an empty result for unsupported depths, bad sizes or failed allocation, and the DIB contents must stay byte-for-byte the same.

Today BuildPackedDib calls calloc for the whole packed DIB and fills in the header, colour table and bottom-up rows. It returns the raw pointer, or nullptr on any early exit: an unsupported depth, a zero size, a pixel size check that fails, a missing pixels buffer, or a failed allocation. The header tells callers to free() the result. MbmImage now keeps palette and pixels as UniqueMalloc<uint8_t> from Owners.h, so the builder's own output is the last raw malloc'd buffer at this boundary. Its direct uses of image.palette and image.pixels in memcpy also no longer compile as plain pointers. Those need .get().

I'll change the return type to UniqueMalloc<uint8_t> rather than adding a separate release helper or an out-parameter. It matches how the image itself now holds memory, and it makes ownership part of the signature. Inside, I wrap the calloc result in a local block at once and keep a raw dib alias for all the offset arithmetic, so the writing code stays as it is. Every failure path returns {}. Returning block at the end moves it out. Because calloc still zero-fills, the padding and any unwritten header fields stay zero. The builder's own truth test is on the raw alias, but callers test the owner, so if UniqueMalloc's bool conversion is explicit, callers need static_cast<bool>.

The header's declaration and comment change to match. The sentence about freeing goes, but "null" on failure still holds, since an empty owner plays that role. The fuzz harness's BuildAndFree becomes a plain Build that only requires a non-empty result and lets it drop. A test should check that supported images give a non-empty buffer of PackedDibSize bytes with unchanged contents, and that depth 2 or missing pixels give an empty one. It should also confirm that nothing leaks under the sanitizer.